Some route legs stall at an item. The autopilot's take step waits on the cell where it sees the item, but an item lying near that cell's edge, such as a key dropped beside a clock, is never touched from the centre. Routes need a leg that actually picks up such items so they can continue.

Today Do::Take waits on the cell where an item shows. The pickup only happens if the player's collision overlaps the item, and an item near the cell's edge is missed from the centre. I don't want to change Take itself, because every existing route relies on how it behaves. So I'm adding a separate Do::Collect. It is a leg played inside a zone, so it joins the wrong-zone check, and it needs a "collect" entry in kDoName in the same enum position. Collect first calls StepOntoItem when in play and, unless it steps, falls through to Take.

StepOntoItem acts only when items or drops are showing and PathDirection gives 0, which means he is already on the item's cell. It then scans the collision pixels within 64 on each axis, every 2 pixels, for an Item or Drop pixel. It picks the nearest by Manhattan distance and holds the key Toward gives for it. If nothing lies within reach, or Toward returns 0, it hands off to Take. A test should check two things: a drop beside a clock gets collected, and a centred item behaves exactly as it does under Take.